The dark-theme contrast test over edit fields and list boxes measures the whole window rectangle of each control. For a bordered (non-flat) edit, that rectangle includes the field's frame, and the frame skews both the measured text contrast and the detected background. The test should judge only what sits inside the border: the text against the field's own ground. That way a pass or fail reflects whether the typed text is readable on a dark field.

Today PixelsOfControl takes the control's GetWindowRect box and copies every pixel from the window capture inside it. For an Edit that is not Flat, the box includes its border. Those border pixels count as part of the field in both TextContrast and GroundOf. So the contrast and the "dark field" lightness check (Lightness of GroundOf below 60) are probably judging a mix of frame and interior, not the text against its ground. I want to give the helper an optional inset, defaulting to 0 so other callers behave as before. It will shrink the box with InflateRect by the negative inset on each side before cutting pixels. In the dark-theme loop I pass 3 only for non-flat Edit controls. Labels, list boxes and flat edits keep the full rectangle, since they have no raised frame to exclude. I am not trimming the capture elsewhere or special-casing border colours inside TextContrast, because the border is geometry of the control and the cutter is the natural place to drop it.

I am also changing the sample text from "Text 123" to "TEXT 123". Capitals probably give more solid glyph pixels for the contrast measure to find after the inset removes the edges. The test should still demand contrast of at least 4.5 and a dark ground for every field, with bordered edits now measured on the interior only.